Faces that an active section plane fully cuts away, or that lie in the section plane itself, still keep their shadow class on the face. Their edges then cast shadow volumes as if the hidden face were still there. Such faces should cast nothing, and their edges should behave as though the face were absent.

Today `DrawFace` takes the class from `CShadowVolumeWalker::GetShadowClass` and writes it into the face's flag bits first. Only afterwards does it build the polygon and clip it against `m_sections`, returning early when clipping removes it. So the stored class never reflects the sections, and the edge walker still treats the face as casting. I want to build and clip the polygon before writing the flags. I'll move the clipping into a const helper, `CutBySections`, which returns whether anything survives. When nothing survives and `renderingflags::UseClipPlanes` is on, the class becomes 0. The header needs the declaration plus a forward declaration of `CFacePolygon`.

The lowest z must be taken before clipping, because clipping changes the points and the ground test is about the whole face. A polygon with no loops also counts as not kept. A test should check that a face held or cut away by a section plane gets class 0 and that its edges cast as if it were missing.